The fault tests for the mounted Drive only cover endless pages that carry no items. Two more cases are untested. In one, every page repeats a node the pull has already applied. In the other, every page carries a node at a version it has never had, so the pull really is making progress. The first should fail quickly, like the empty cases. The second must not block local work: a file written into the mount during such a pull should still upload, and the ongoing pull should not be counted as a failure.

The table-driven test `PaginationWithoutProgressEndsThePullWithinAFewRequests` has two cases today: "snapshot page after page" and "change cursor creeping by one". Each one switches a fault on and expects two things. At mount time the mount helper reports the failure. Once mounted, the Drive's pull health records an invalid response. Both fault switches produce pages with no items. A pull that only checks for an empty page would pass these tests even if it kept paging forever on a page that repeats something it already has.

The fault switches are gaining an items option, so I can build that case at the mount level. I'll add "snapshot pages of one known node" and "change pages of one known node", using `knownNode` on `setSnapshotWithoutEnd` and `setChangeFeedCreeping`. They expect the same outcome as the empty cases, so they fit the existing table without changing the loop body. I'll also reword the comment above the test to cover pages made of an already-applied node.

The `freshNode` variant needs different treatment. A node at a new version on every page is real progress, so nothing should call it a failure. Only the engine's page bound can end that pull, and the engine-level tests cover that bound. What matters at the mount is the user's side: a long pull must not starve the upload of a local change. I'll write that as a separate test, `ANewFileIsUploadedWhileTheChangeFeedKeepsPaging`. It mounts first and clears the request log. Then it switches on creeping with `freshNode` and waits until the changes path has seen at least ten requests, so the pull is clearly mid-stream. Next it writes a 300000-byte file through the mount point and waits up to 30 seconds for two conditions: the queue is empty and the service tree has the node.

Checking that the node exists is not enough, so I'll add a small fixture helper, `serviceBytes`. It looks up the node at the Drive's root, follows its `contentVersionId` to the model's content view, and returns the stored bytes, or nothing if either step is missing. The test then compares the uploaded content with what was written. It also expects `sessionsCreated()` to equal 1, so an upload that was interrupted and redone because of the pull would show up.

After the upload, the test records the changes request count and waits for ten more requests. That proves the pull went on instead of being cut off to let the upload through. It then opens the replica store and expects no pull health entry for the Drive. Finally it switches the fault off, so the service stops creeping before teardown.

One edge case needs checking. If the page bound configured for the mounted engine is small, the `freshNode` pull could hit it within the roughly twenty-plus pages the test waits through. That bound may be counted per pull, since the engine test says it counts every page of one pull. If so, the pull would record an invalid response and this test would fail for the wrong reason. I need to look up what the mount uses for its page bound and make sure it is comfortably above what the test consumes. Everything else, such as the run loop yielding between pages and the gate letting publications in, belongs to the engine and is covered by the engine and gate tests. This file only pins down what a user of the mounted Drive sees.